Several places open file descriptors as bare ints and close them by hand, some through their own small one-off closer types. That is easy to get wrong on early returns and exceptions. Every such place, including the single-instance lock guard, should use one shared owning handle, so that closing is automatic and the same everywhere.

Today the instance guard keeps its lock descriptor as a plain `int FFd = -1`, and `Held()` tests `FFd >= 0`. The flock lasts only as long as that descriptor stays open, so when it gets closed matters. The guard's implementation probably closes it by hand in a destructor, which still needs a look. A bare int also leaves the class copyable, so two copies could close the same descriptor. The zip code has a move-only `TFd` of its own, and the installer runner has an ad-hoc `Closer`. Neither can be shared, because both are local. So I want one move-only wrapper in a common header, and I will switch the guard and the other call sites over to it.

For the guard, `FFd` becomes the shared handle and `Held()` asks it `Valid()`. Copying the class then stops compiling, so no copy can release the lock twice. The implementation file still has to be checked. `AlreadyRunning` must store the opened descriptor into the handle, and any manual `close` on it must go so it is not closed twice. A failed open has to leave the handle empty, so `Held()` stays false and a terminal that cannot take the lock still runs. Tests should cover these cases. A fresh guard is not held. After taking the lock it is held. A second guard on the same folder reports that another process holds the lock. Once the first guard is destroyed, the lock can be taken again.